A conversion keeps at most one sound track today, so a source with several languages or a commentary loses every other track in the output. Users want to choose which sound tracks to keep, several of them or all. The check run on each finished file has to treat several sound tracks as the expected result. It should also reject an output that dropped some of the requested tracks, instead of accepting it because one sound track is present.

Right now expectationFor sets expected.audio to a bool, true when job.tracks.audio is a non-negative stream index, and reads the sound duration from that one stream. outputProblem only checks that some audio stream exists when sound is expected, and then compares that stream's duration. TrackChoice::audio is becoming a list of stream indices, so the single index is gone. I'll make expected.audio an int count equal to the list's size. outputProblem can then compare the count of audio streams it finds against that number, the same way it already compares subtitles to expected.subtitles. The "no sound" message stays for the case where nothing came through at all. A second message reporting "%1 of the %2 sound tracks" covers a partial loss.

For the duration I take the first chosen track through firstAudio(), not every track. The other tracks come from the same source, and one reference duration keeps the tolerance check simple. Conditions that used to test the bool now test expected.audio > 0. The Expectation struct's field type has to change too, and anything else that reads expected.audio as a bool probably needs a look. Tests should cover these cases: a job with two chosen audio tracks whose probe shows only one must be refused with the count message; zero streams still gives "no sound"; a silent job still passes; matching counts pass as before.